The "keyboard busy" rule is copied into at least two places: the indicator-LED settings dialog and the other-settings controller. Each keeps its own private copy of it. The copies can drift apart. A refused-while-busy command should be told apart from a broken device in the same way everywhere, from one shared rule.

Right now, DialogIndicatorLedSettings::takeErrorRoad and FunctionOtherSettingController::reportDeviceError each have their own file-local helper, deviceBusy. It treats AppError::DeviceIsInvalid as "another transaction on this keyboard is still waiting". Both callers return early on NoError or on busy. Otherwise they mark the selected device location as errored through the main controller. The two helpers are identical. If one gets changed, for example to add another error code, the other would keep the old behaviour.

My plan is to drop both local copies and call a shared isBusy(AppError) that lives next to AppError. Defining it as a static inline in a common header would still leave one copy per file, so that is not the fix. The shared isBusy must return true only for DeviceIsInvalid, so the behaviour stays the same. Other places that test for DeviceIsInvalid in the same sense probably exist, and I still need to look for them. A test should pin that isBusy(DeviceIsInvalid) is true, that NoError and other errors are false, and that neither caller flags the device on a busy error.